A batch run must survive any single bad input and report it, not stall or stop. Today several things go wrong. An image whose EXIF has tags with no value (count 0), or a named pipe among the inputs, can halt the run. An exception while handling one image ends the whole batch. A failed save can be taken for a saved file. A watermark too small for an image can still leave unwatermarked output under the watermarked name. Changing options in the window during a run can alter the images still to come. Each image's failure should be listed, and the rest should go on.

The batch loop in BatchRun::execute calls processImage for each file. It reads options such as WatchInputFolder and WatermarkUse straight off the engine, `e`, while the window keeps writing to those same members. The run already copies the set into its own RunSet. The options are not copied, so a new suffix, format or IPTC byline typed mid-run reaches the remaining images. I want the run to hold an EngineOptions reference, `s`, bound to `engine.m_runOptions`, and to share `m_runSet`. Everything the run reads then comes from what was fixed when it was asked for. The window-level test should pause the run at its fifth image through a direct connection on UpdateProgressBar, then change the byline, format and suffix. It checks that the engine's live fields did change, and that all 50 outputs still end in "wtmk.jpg", start with the JPEG marker and carry "Start Name".

For exceptions, the natural spot is one wrapper around processImage, processImageGuarded. It catches anything thrown, lists the file with "the image could not be processed: " plus the message, and returns normally so the loop continues. Guarding inside each step would scatter try blocks and still miss throws from helpers. The engine test makes the unprocessed list itself throw on its first Add, which happens while the first file, an empty a.txt, is being rejected. The expectations pin the whole contract: progress goes 0, 1, 2 of 2, b.png is still written, a.txt appears once with that exact reason, and the list is asked to show once.

Value-less tags need a realistic fixture. I can build a small JPEG in memory and splice in an APP1 Exif block. Its IFD0 holds Orientation (0x0112) with count 0, plus a pointer to an EXIF IFD whose ExposureTime (0x829A) also has count 0. The test first checks that ImageMetaData sees the 0112 key with ValueCount 0 and that Orientation() is 0. Then the file has to go through a 50-image batch and come out as img02wtmk.jpg. A text watermark naming both tags should render them as absent rather than failing.

Named pipes probably block any open or read, which would freeze the run. A pipe found by scanning a folder is not an input at all, so the unprocessed list stays empty there. A pipe named directly in the input list is something the user asked for, so it is listed with the reason "not a regular file" while the other named file is still processed.

For saves, SavePicture should return an empty string on any failure: a name taken meanwhile, a missing folder, or no image. Callers should test for that emptiness instead of asking whether some path exists. The settings tests change from QFile::exists to comparing against QString(). They also place a `.glimmerlay-unsaved` file in the folder to make sure a stray file cannot make a failure look like success. In the batch test, format 9 has no writer, so the first save fails. That ends the loop just as a save that leaves no file does, so progress stops at {0, 2}. The unrelated file's contents and modification time must stay untouched.

Last, the too-small watermark case. After it is reported, nothing unwatermarked may appear under the watermarked name: no plain copy, no thumbnail, and no duplicate prompt. An earlier tinywtmk.png must keep its bytes, no dialog may be raised even with one queued, two files are listed, and no session backup folder may be created.